The output writer handles only the older formats: jpg, gif, bmp, tga, tif, pcx, png and ico. Photos can't be saved as WebP, AVIF or JPEG XL. "Keep original" fails outright on .webp, .avif and .jxl files. Users want to write these web formats with quality, lossless and effort controls, with animated GIFs kept animated as WebP, and with EXIF text, XMP and the colour profile carried over. They also want to choose how much metadata goes out (all, without GPS, copyright only, or none) and to convert to sRGB if they like. Writing over a symlink should replace the link, not the file it points to.

Today EncodeOutput switches on OutputFormat. Each encoder gets its metadata straight from src.info: WriteJpeg points JpegWriteParams::metadata at src.info->metadata, and PNG and TIFF take the ICC through IccOf(src.info). So whatever the photo carried goes out unchanged, and nowhere in this path can the user's metadata or colour choice be applied. In KeepOriginal, an unknown extension ends in the "cannot be written; choose an output format" error, and that currently includes .webp, .avif and .jxl.

My plan is to compute the output metadata once near the top of EncodeOutput. ApplyMetadataChoice reduces it to the chosen fields. When the colour choice is Srgb and the profile needs conversion, the ICC becomes SrgbProfile. Every encoder then reads this one Metadata, and IccOf takes a Metadata instead of an ImageInfo. I prefer this to threading the options into each writer, because PNG, TIFF, JPEG and the web formats then can't disagree about which profile or tags they carry. The pixel conversion to sRGB is probably done elsewhere; here I only make sure the tag matches it.

The EXIF rules belong in one place, so I'm splitting ExifParams out of WriteJpeg. The text is suppressed under MetadataChoice::None. The thumbnail stays only for Keep and NoGps, since it is a copy of the photo as taken. always_orientation is set whenever the block is reduced, so the output states it is upright. The web formats use the same params through BuildOutputExif into a WebMetadata, along with the XMP and ICC. That way an EXIF text typed for jpg also lands in webp, avif and jxl, matching the updated help text.

WebP needs animation. An animated GIF source today goes to ComposeGifAnimation, which feeds frames straight into a GifAnimationWriter. I'll pull the canvas compositing into ForEachComposedGifFrame with a callback, and ComposeGifAnimation becomes a thin wrapper over it. The alternative, copying the disposal logic into a WebP path, would duplicate the trickiest code in this file. GIF delays are in hundredths of a second, and 0 or 1 should play as 100 ms like browsers do, so the WebP delay is control.delay * 10 otherwise. The alpha plane is per picture and doesn't fit the composed frames, so animations go without it. AnimatedGifSource keeps the existing test: a .gif extension with at least two frames.

In KeepOriginal, .webp goes to WriteWebp. For .avif and .jxl I'll re-enter EncodeOutput with a copy of the options whose format is Avif or Jxl, so they use their groups' settings. That is safe because the name check for those formats accepts those extensions. I also need FormatExtension entries for webp, avif and jxl, so the name check can insist on them. Write will pass LinkAtTarget::kReplaceLink to WriteFileAtomically; the atomic-file code has to support that mode, which I still need to check.

Tests should cover these points. For each metadata choice: NoGps drops GPS but keeps the thumbnail; CopyrightOnly has no thumbnail and an explicit Orientation 1; None writes no EXIF text but keeps the ICC. Under Srgb a wide-gamut photo's PNG and TIFF carry the sRGB profile. A two-frame GIF written as webp should come out as an animation with the expected frame delays. "Keep original" should round-trip .webp, .avif and .jxl, and writing over a symlink should leave its target untouched.